The program-run tests build their small offices (clients, cases, filings, templates, hearings) from hand-written SQL insert strings. Each one spells out table and column names and the stored date and time formats, such as a hearing time written as a date in 1899. This is noisy, easy to get wrong, and written differently from file to file. The test for an unreadable database file also carries its own timer loop for answering modal windows. The fixtures should read as plain records, written the same way the other test suites write them, and every test should still check exactly what it checks today.

Each program-run test that seeds a database does so with `db.exec` and a raw INSERT. The client rows name `ID_Klijenta`, `Ime` and `Prezime`, or only `Naziv` for a firm. The case rows repeat `ID_Klijenta` as a foreign key. The hearing row carries `Datum` as '2026-12-15 00:00:00' and `Vreme` as '1899-12-30 10:00:00', plus `Opis` and `Alarm`. The filing and template rows use `Ime_podneska` and `Ime_sablona`. None of that is what the tests are about. It is the storage format leaking into every fixture. The editor, template-field and dialect suites are moving to shared record helpers from `Records.h`, and this suite should use them too, so the office is set up in one vocabulary everywhere.

I call `addClient`, `addCase`, `addFiling`, `addTemplate` and `addHearing` with designated initializers. Each child helper takes the parent id as its own argument: the client for a case, the case for a filing or hearing. That keeps the relationships visible. A firm client becomes `{.id = 1, .naziv = "Zadruga"}`, and the fields it omits stay empty as before. The hearing takes a `QDate` and a `QTime` instead of the Jet-style strings. I need to confirm that `addHearing` stores them in the same shape the old literals had, because the alarm test depends on the 10:00 hearing on the fixed clock's day with `alarm = 30`. The run at 9:45 only triggers if the stored values match what the program reads. Where one statement used to insert two clients and two cases, I now write one call per row.

Designated initializers have to follow the members' declaration order. So `.id, .poslovniBroj, .naziv, .suprotnaStrana` must match the case struct's order, which the other suites already rely on. The names `Perić`, `Ilić` and `Ćirić Jovan d.o.o.` keep their non-ASCII letters. Before, those went through an SQL string literal. Now they go through a `QString` field, so if anything changes it is only the quoting path, and the tests that compare captions will show it.

The unreadable-file test hand-rolls a `QTimer` polling every 5 ms. It counts each visible `activeModalWidget`, records the text if the window is a `QMessageBox`, and presses "OK". I replace that with `ModalDriver`, using `answerEveryMessageBox()`, `seenCount()` and `seenText()`. The test's point is that exactly one message appears and nothing else opens. So the driver has to count every modal window, not only message boxes, or a stray chooser would slip past the count of 1. I will check that it does. The assertion on "nije baza podataka" and the exit code of 1 stay as they are.

There is also a small tidy-up. `ui/SoundPlayer.h` sits out of alphabetical order among the includes, so I move it after the shell headers while adding `Records.h`.

No test expectation should change. The captions, counts, today-list behaviour, backup copies and sounds should all come out the same, so the existing assertions are the check. If any of them moves, that points to a helper writing a column differently from the old literal, and the helper needs fixing, not the test.